Drawing the play frame currently changes the game as well as drawing it. Inside draw_play_frame the backdrop offsets wrap back to zero, a shot-down enemy's vanishing frame advances, and the dying player's frame advances until it ends the life by setting state_miss. The window caption is set there too. So whether the world moves on a tick depends on whether that tick is drawn, and the rules cannot be run or tested without rendering. The play frame should only read the world, and these animation rules should run with the other play rules.

Today draw_play_frame takes the whole Game and changes the World it draws. It wraps backdrop_x and backdrop_y when their absolute value is exactly 100. In the enemy drawing, a pose-6 enemy gets its enemy_frame bumped while its frame is at most 19, and only then is it drawn. For a dying player it increments player_frame, and at 21 it sets game_state to state_miss and returns early, so that tick gets no player, no caption and no HUD. It also builds and sets the "SCORE … Px…" caption. That is why draw_enemies takes a mutable StateTable, and why this file needs cstdlib, string and the shell's game header.

The cause is plain: three rules live in the renderer. My plan is to move each one into the world-stepping code and leave the frame as a pure read. The backdrop wrap becomes a player-side step (wrap_backdrop). The enemy frame advance becomes step_vanishing, which walks kinds g, h, i, j. The dying count becomes step_dying. run_play_rules then calls these last, after check_contacts, in the order backdrop, vanishing, dying. That is the same order the renderer used them in, so each tick gives the same sequence. A smaller move would be to pull only the state_miss assignment out. But the enemy frame and the backdrop wrap would still depend on drawing, and the const signature I want would not compile.

I have to match the old timing exactly. The old enemy code advanced while f <= 19, so the frame stops at 20. The new rule advances while enemy_frame < vanish_frames (20), which stops at the same place, and the draw still skips when t reaches 20. For the player, the old code incremented and then drew row t. With the step before the draw, the frame sees the value it saw before. On the tick the frame reaches dying_frames (21), step_dying sets state_miss, and the draw returns false before the player and HUD, just as the early return did. I also name the pose magic numbers (enemy_new, enemy_walk_left, enemy_walk_right, enemy_down). Those constants move from the actor header to the world header so the renderer can see them.

The caption needs a home outside the renderer. draw_play_frame will take a Canvas, with frame and sheets, plus a const World&, and it returns a bool. A new show_play_frame in the game shell builds the canvas, draws, and sets the caption only when the draw returns true. That keeps the old behaviour of no caption on the tick the life ends. print_text now takes the canvas rather than the game, so print_text and the Game constructor probably move into a session module. The other callers of print_text still need a look. While touching end_play, I replace its int mode with a PlayEnd enum. The silent "mode != 2" return has no meaning with only two enum values, so it goes.

An edge case is a dying player drawn without any step having run. That frame would now stay where it is rather than creep forward, which is the point. The enemy-shot drawing still goes by each shot's own flag, and the draw order of the other items is unchanged apart from the renumbered comments.

The play-frame tests called draw_play_frame and relied on its side effects. Their draw() helper should now run wrap_backdrop, step_vanishing and step_dying, then show_play_frame, so the existing pixel expectations keep meaning the same tick. The tests should pin down four things. The backdrop resets at exactly ±100. A vanishing enemy is cut one row per tick and is gone once its frame reaches 20. A dying player sinks one row per tick, and the tick reaching 21 sets state_miss with no player, HUD or caption update. Drawing alone no longer changes the world.